Music files whose names are stored on disk in the GBK code page rather than UTF-8 show up garbled in the player's list and cannot be opened by the name the list shows. Such names should be shown readably and still lead back to the right file. File copies should also be whole or absent, never half-written or written through a link at the target. Reading a file by name should not hang when the name is a pipe.

Today copyFile hands the work to fs::copy_file, choosing overwrite_existing or none from the CopyMode. A copy cut short can leave a partial target, and an existing link at the target is followed. I want the copy written the way replaceFile already writes: under a temporary name, then swapped in, so removeStaleTemporaryFiles can clean up after an interruption. Overwrite should go through replaceFile and KeepExisting through createFile, with the source bytes streamed in. The existing checks stay: a non-regular source fails, and copying a file onto itself succeeds only for Overwrite. For reading whole files I add readFileBytes. It opens without blocking and rejects anything that fstat does not report as a regular file, so a folder or a pipe with no writer returns nothing instead of waiting. These declarations need optional and string_view.

For names, shownFileName decodes each part between slashes on its own. A part that is valid UTF-8 is kept as it is; otherwise it is read in the code page, the same way the text files are read. entryPath goes the other way: given a shown name, it prefers an entry with exactly that UTF-8 name, then the entry whose bytes are the name in GBK, and otherwise returns the name unchanged so that new files still work. The music player's trackPath needs to go through entryPath. Tests should check mixed paths, a byte the code page lacks keeping its mark, an empty name, the UTF-8 name winning when both forms exist, and names that do not exist yet.